The player configuration (the player list, the current player, the last-score keys) sits behind static functions on GameApp. Every test that touches players or highscores has to install and tear down process-wide state by hand, and dialogs and scenes reach for it implicitly. That makes the name-select dialog tests, and others like them, depend on hidden globals and on clean teardown order. I want the configuration held in an object that each caller owns and passes to the dialog or scene that needs it. A test should be able to build its own configuration and check that one instance directly.

Right now the name-select dialog test fixture calls GameApp::setConfig(new Properties()) in SetUp and GameApp::deleteConfig() in TearDown. It defines players through GameApp::getPlayers()->defineChild and sets "currentplayer" through GameApp::getConfig(). It opens the dialog with openNameSelectDialog(), which takes no arguments and so has to reach the same static config. Its checks also go back through the statics: GameApp::getPlayers()->getChild and GameApp::getCurrentPlayer(). All of this is a single global owned by GameApp, and any test that forgets to reset it leaks state into the next one.

Once the player configuration is an owned object, passed explicitly, this fixture should hold one as a member. Its constructor takes Highscores::instance(), because the configuration and the score tables are tied together: the last-score keys live in the same tree. SetUp installs a fresh Properties tree with setTree(std::make_unique<Properties>()), and TearDown drops it with setTree(nullptr). The unique_ptr makes ownership explicit, unlike the raw new the static setter takes now. The dialog opener then receives the configuration as an argument, so the dialog reads and writes the instance the test holds. It no longer reaches into GameApp.

I could keep the GameApp statics as thin forwards to a hidden instance. Then the test would have nothing to inject, and the dialog would still depend on a global. Passing the object in is the point. The other tests already move the same way: the title scene takes it in its constructor, the highscores test calls keepIn(&playerConfig), and the fuzz harness keeps its own file-scope instance and loads it through load(), using PlayerConfig::path() for the file.

One edge case is member order. The fixture builds playerConfig from Highscores::instance() at construction, before SetUp runs. The tree is only installed in SetUp, after DialogTest::SetUp, and it is cleared in TearDown after DialogTest::TearDown. That ordering should match what the GameApp calls did before. Another case is the delete path: when the current player is deleted, currentPlayer() must come back empty. That is the same expectation as before, now read from the instance.

Beyond this file, the opener in DialogOpeners needs the new parameter. NameSelectDialog has to store a reference and use players() and tree() instead of the statics. Any production caller of openNameSelectDialog must pass the application's own configuration, and I still need to look at where that lives. The includes for PlayerConfig.h and Highscores.h come in here.

The tests should keep checking exactly the behaviour they checked before, now against the injected instance. The listed players are shown with the current one selected. An added name appears as a child of players(), and names differing only in letter case are separate players. Deleting removes the child and its stats files, keeps unrelated files, and leaves currentPlayer() empty. If the dialog still consulted a global anywhere, these checks on the test's own instance would catch it.